Trigger records queued before a movement phase begins are not reported when that phase starts. The next phase drops them, so a client sees nothing for them. A movement phase should report every record raised so far, including pending ones, and then clear the triggered-action list.

Today gamemap::beginRoundMove sets up the phase and then clears m_manualMarch and m_autoMarch. It never hands off the triggered-action records that are waiting. Anything added through addTriggledAction before the move phase, or raised while the phase is being set up, stays in the list. It is probably discarded when the next phase resets things, so the report for this phase misses it. The fix is to flush the pending triggered actions inside beginRoundMove, just before the march entries are cleared. That way the records go out with this phase. I use the existing flushTriggledActions rather than clearing the list by hand, so the records are reported and not simply erased. Other phase entry points probably need a look for the same gap.

The test places an object and sets a sensitive range covering 0–9. It queues a raw record "[5,4,0,[]]" and then calls beginRoundMove(1, move_strategy_manual). It checks two things. First, the reported results equal exactly that record, so the queued item is kept and nothing else is added. Second, getTriggledActionList() is empty afterwards, so the same record cannot be reported again later.